The reference/sample switching schedule is computed in several places. The chart's run start, the autosave period restart and the recording loop each have their own copy of the reference-off, reference-on and cycle times and of the first-device selection. The copies already differ in small ways: the tick-conversion helper and the per-second rate (59.999 against 59.99). The switching tests make it worse: they re-implement the per-pass logic themselves, so they exercise a copy rather than the program. The schedule should live in one place, and the tests should drive that same code.

Today the switching test fixture does the schedule's work itself. StartRun computes RefOffTime from refint and t0 in float arithmetic. It computes RefOnTime from the sample count at 59.999 ticks a second, then resets PresentChan and calls SELECTNEXTVALVE. Pass copies the loop's rules: start/end patterns (3, 4, 7, 8, 9) switch to sample once the tick reaches RefOffTime, and cycling patterns (5, 6, 10) cycle channels. After RefOnTime the reference comes back on, unless pattern 10 with SkipRefsBetweenChannels finds a switched device below PresentChan, in which case RefOffTime moves to now. None of that is guaranteed to match what the chart loop or the autosave period restart does, and those two already disagree with each other.

The outside code shows the same duplication. StartRunClocks sets the times with SaturatedTicks and the 59.999 rate. RestartPeriodClocks sets them with its own TicksFrom and 59.99, and clears the times a pattern has no use for. AdvanceSwitching picks the next device, except that pattern 9 keeps its sweep position. I am gathering all of this into one schedule unit with three entry points: run start, period start and per-pass. It also gets a single tick converter that maps NaN or values at or above kNeverTick to never, values at or below the int32 minimum to INT32_MIN, and truncates everything else.

Parameterising the duplicated code in each caller would keep three call sites that can still drift, and the test would still need its own copy. With one unit, the fixture calls the run-start entry with newRun true and the per-pass entry each tick, so the tests cover the same code the loops run.

The two rates stay distinct on purpose: 59.999 at run start, so the closing reference falls just inside the last sample, and 59.99 at period start, as the period restart has always used. Pattern 9 must still skip the sweep reset at period start. Pattern 0 gets all three times set to never, and patterns 1, 2, 7, 8 and 9 get no cycle time.

The time computation now reads MaxSamples and ChartIntervalInSeconds instead of a passed count, so StartRun must set MaxSamples. The test's comment assumes one-second samples, and I should confirm the fixture's chart interval really is one second. The run-start entry now also sets CycleTime at start, which the old fixture never did, and the pass entry can return switch markers when the marker preference is on; the test can ignore them. The sequential skip condition becomes "devices on both sides of the present position", where before it only checked for devices below it. I need to confirm this gives the same transitions for the pattern 10 test.

In the callers, StartRunClocks and RestartPeriodClocks keep only TimeAtStart, NextSAVEtime and Nmarkers, and AUTOSAVE calls the period-start entry in place of AdvanceSwitching. The screen hooks for SELECTNEXTVALVE and StartRunServices go away, and I need to check that nothing else still binds them.

The existing expectations should hold unchanged. That covers the periodic wrap over channels at 3,600, 18,000, 21,600, and so on, and the pattern 10 sweep at 10,801, 18,002 and 25,202, with only their formatting rewrapped. If they still pass through the real schedule code, that shows the move kept the switching behaviour, and the test no longer depends on a private copy of it.